The XML wrapper carries its own checks around appending nodes. It refuses a node from another document, a node that would end up under itself, and a second root element. These exist to imitate DOM refusals, but the code that uses the wrapper probably never attempts any of those moves. The extra code is weight nobody asks for. Appending an element to an element, or a root to an empty document, should hand straight to libxml2. The comment on redefined namespaced attributes should also say accurately what libxml2 does.

Today both `XmlElement::AppendChild` and `XmlDocument::AppendChild` go through a local `Attach`. `Attach` returns silently when the child's `doc` differs from the parent's or when `IsAncestorOrSelf` finds the child on the parent's ancestor chain. Otherwise it unlinks the child and calls `xmlAddChild`. `XmlDocument::AppendChild` also returns early when `DocumentElement()` is already non-null, enforcing a single root. This matches the wider trimming in the project, where other platform helpers are being cut down to what is actually requested. I want the wrapper thin, so both append methods call `xmlAddChild` directly. I keep only the null checks: on either element, and on `impl_->tree` for the document. `Attach` and `IsAncestorOrSelf` then have no callers and go away.

The cost is that those edge cases now get whatever `xmlAddChild` does with them. That covers a foreign-document node, a node moved under its own descendant, a second root, and a child that is still linked elsewhere, which the old code unlinked first. The wrapper no longer decides any of this. Before settling, I still need to look through every caller of both `AppendChild` methods and confirm they only append freshly created elements from the same document. If any caller moves an existing node or builds a second root, this approach is wrong for it and the guard has to stay.

The `NoteError` comment was vague about parser versions. I reword it to state that libxml2 reports `XML_NS_ERR_ATTRIBUTE_REDEFINED` as an error yet still returns a document, so the reader's own flag is what makes `Parse` refuse the file, matching the DOM. A test should pin the ordinary path: create an element, append it to the document and to another element, and check `DocumentElement()` and the children. It should also keep covering rejection of a file with the redefined attribute.